The list pass's read-ahead helps only inside one file. Over a list of many small files, which is the usual case, every file's open and first read still hold up the pass, so the read-ahead gains almost nothing. The helper should take up the next row early: close the finished file, then open and read the next one while the current row is still being hashed. Users must not be able to see any difference. Rows, status messages, error reports and the file layer's calls must come out exactly as they do without read-ahead, whatever fails and wherever it fails.

Today the helper only reads the next block of the file that is already open. CalculateRow asks the file system whether the path is a file, marks the row CALCING, and init_processfile opens it on the pass's own thread. The first block is read there too. With small files every block is the last one, so the helper is idle and the pass pays for the stat, the open and the first read on each row in turn. The plan on the pass side is to let the helper close the finished file and then open and read the next row's file. CalculateRow picks that work up when it comes to the row, and init_processfile takes an already opened descriptor instead of opening one itself.

The hard part is keeping this invisible. An event handler runs during RefreshIfDue and may change the next row's status, for example marking it OKAY so that it drops out of the pass. Re-reading the status afterwards is not enough, because by then the helper has already opened and read a file the plain pass would never touch. So the early work counts only if no pump happened since the helper was told the next row. Otherwise it is dropped, and the row is handled the plain way. The cost is one extra open, read and close, and nothing else may differ.

This file holds the proof of that. SlowFs needs more knobs. It should count opens and closes, refuse one chosen path with -EACCES, and make the n-th close report -EIO after the real close has happened, so that the descriptor is still released. The opens counter sits in OpenForReading. If the pass goes through the new open-if-file call, I probably need to check that the base version still reaches OpenForReading virtually, or the counter will miss opens on that path.

The new test builds a list that covers the edges:
- an empty file and a one-byte file
- files of 4096, 100000, 300 and 7000 bytes, so that some rows span several blocks and some fit in one
- a missing path and a FIFO, both of which must end INVALID
- a path whose open is refused, which must stay CALCING with a failure message
- the same file twice, as the second and the sixth row, so that one path is opened again after its close

The fault cases are a failing read that lands on a later file's first read, a failing close after the end of a file, a clock that advances 301 on every call (probably enough to force a refresh before every block), and a handler that marks row 3 OKAY on the second pump of row 2.

Each case runs twice, once without read-ahead and once with it. Each run is folded into one string: per row the status, size, CRC-32 and MD5 hex, then the status message, every host error, and the counts of reads, opens and closes. Without refreshes, the two strings must match exactly, counts included. With refreshes, only the part before the counts has to match, because dropped early work may add calls.

Every run also checks some invariants:
- no descriptor is left open
- no read runs during a pump
- no close happens under a read
- the Updating flag ends false

Those catch a helper that outlives its row or that races a handler.